Posting a long article through the NNTP client is slow and heavy on the connection. Every call that adds text to an open article turns into its own write to the server, so an article built line by line costs one write per line. Articles should instead go out in a few large writes. The guarantees must stay the same. A connection that breaks off must never leave a finished-looking article on the server. The dot-stuffed, CRLF-terminated wire text must be byte-for-byte what it is today.

Right now WriteText asks encoder_.Encode for a fresh string, traces it and calls Send at once. EndArticle does the same with encoder_.Finish, which also produces the terminating line. The header comment presents this as deliberate ("nothing held back"), but the real guarantee comes from elsewhere. The terminator is written only by EndArticle, and any failure closes the connection. So holding text back in the client does not weaken it. The cost of the current approach is one write, and probably one packet, per line.

I'll keep a pending string, article_wire_, on the client and have the encoder append into it. That means Encode and Finish need overloads that take an output buffer; those are in the encoder and still need writing. WriteText flushes once the buffer reaches a threshold, kArticleWriteSize at 64 KiB. EndArticle appends the tail and terminator and sends everything in one write. Tracing stays per call, using the substring from the old end of the buffer, so the trace output doesn't change. I chose a size-triggered flush over buffering the whole article, because memory stays bounded for huge posts. It also means nothing goes out before EndArticle for small articles, which is fine. The buffer has to be cleared in BeginArticle after a 340 reply, and in DropConnection. Otherwise a failure mid-article would leave stale bytes that a later article would send as if they were its own. The refused-article path already returns early, so it never fills the buffer. The header comment needs rewriting to describe the new behaviour.

The existing test should gain an article several times larger than 64 KiB, with dot-leading lines. Its received bytes must match the expected dot-stuffed text exactly, which exercises the flushes in the middle of the article. The test should also check that an oversized write still drops the connection and that the final article never appears with a terminator. Whole-article comparisons need a helper that reports where the two texts first differ, rather than printing everything.